Moving the caret onto a very long line is slow. It can take seconds when the line is megabytes long. This happens when setting the selection into the line, replacing text in it, or undoing or redoing an edit there. The editor lays out the caret's line while scrolling to it. At that point the line has no styles yet, so the next paint styles it and then lays it out a second time. A long line should already have its final styles when the caret lands on it, so it is laid out only once. Short lines should keep being styled lazily by the paint, as they are now.

Right now undoStep and redoStep just send SCI_UNDO or SCI_REDO and then shuffle entries between the undo and redo lists. SetSelection sends SCI_SETSEL directly, and ReplaceSelection sets an empty selection and then scrolls to the caret. None of these paths look at how far styling has reached. So when the caret lands on a huge line whose styles are still pending, the control lays the line out without styles while scrolling. The paint then colourises it and lays it out again, which doubles a cost measured in seconds.

The fix is to colourise the caret's line before the control lays it out, but only when the line is long. I'll add a helper that takes a position, finds its line, and returns early if the line is shorter than a threshold of 1 << 16. It also returns early if SCI_GETENDSTYLED already reaches the line end. Otherwise it sends SCI_COLOURISE from the start of the line containing the current end-styled position up to the line end. Starting there mirrors what a paint would do and keeps lexer state consistent. Colourising the whole document would be wasteful, and starting at the caret line itself could produce wrong styles.

SetSelection and ReplaceSelection can call the helper before they move or scroll. Undo and redo are harder, because the control scrolls to the caret inside SCI_UNDO/SCI_REDO before returning. I can only act from the modification notice. So I'll temporarily add SC_LASTSTEPINUNDOREDO to the mod event mask and set a flag for the duration of the call. In onModified, when that flag and that bit are both set, I style at the step's position, plus its length if the step inserted text. Afterwards I restore the mask, but only if it still equals what I set, so that a mask changed during the call isn't clobbered. The flag stays false otherwise, so ordinary notices are unaffected.

A test should build a document with a line of at least 200,000 characters between short lines. Before each step it resets styling with SCI_STARTSTYLING at 0. It then runs selection, replacement, undo, redo and undo again, and checks that end-styled covers the long line and that sampled styles match a freshly colourised copy. It should also check that the event mask ends unchanged and that moving onto short lines leaves styling at 0.